When the 2D texture wrapper rejects a call, the caller gets a bare D3DERR_INVALIDCALL and nothing else. This happens on an out-of-range mip level in GetLevelDesc, GetSurfaceLevel, LockRect or UnlockRect, and on a null output pointer in GetSurfaceLevel. Nothing says which argument was wrong, so a failing game or test is hard to diagnose. Each refusal should name its reason so the device can report it. For lock and unlock it should also be logged. Getters like GetSurfaceLevel should say separately whether the level or the pointer was wrong. Cube and volume textures, surfaces and vertex declarations need the same treatment.

Each texture method today checks `Level >= levels_.size()` and returns D3DERR_INVALIDCALL directly. GetSurfaceLevel folds the level check and the null-pointer check into one condition, so the two failures can't be told apart. The device can now record a named refusal through `Device().Refuse(...)`, which takes an operation and a FrontCheck such as LevelOutOfRange or NullPointer. This file just has to route its early returns through it. To reach the device's declaration it probably needs IDirect3DDevice9.h included, since it only holds the device by reference through DeviceChild.

For the operation argument I pass `Op::LockRect` and `Op::UnlockRect` where a recorder op exists. That way the Recorder can emit a Refused notice tied to that operation. GetLevelDesc and GetSurfaceLevel have no recorder op, so I pass the method name as a string. The test comment says a getter's refusal stays with the device and is not logged. I split GetSurfaceLevel's combined condition into two checks, with the level checked first. When both are bad, the level is the reason reported. That ordering is a small choice but it should stay consistent with the cube and volume versions, which I change the same way.

The return codes don't change: the expected result is FrontCheckResult(check), which should presumably still be D3DERR_INVALIDCALL for these checks, though I should confirm that. On success, the forwarding to the level surface is untouched. A test should call each method with an out-of-range level and with a null pointer. It should assert the returned code, the device's LastRefusal op and check, and, for LockRect/UnlockRect only, a matching Refused notice in the recorder. It should also confirm the getters add no notice.